Picking a folder, an empty file or a huge file as a firmware image is not refused properly today. Worse, Enable and the file-selected frame go to the unit before the image is even opened. A bad pick can therefore leave a unit whose flash Enable has erased, with no firmware to follow. A folder, an empty file and a file past a size limit should be refused, each with its own clear message. A refused image should send nothing. The limit should default to 1 MiB and be adjustable through the "imagelimit" setting. Before a download, the user should see the image's size, a short SHA-256 and the expected time at the line rate.

Right now `enable()` sends `enableframe()` before it reopens the chosen image, and `fileselected()` sends `selectedframe()` before `openimage`. Opening can fail, but the frame has already gone out. `openimage` itself only opens an `ifstream` and reads everything. It does not tell a folder from a missing file and accepts an empty file. It reads a file of any size into memory. `imageerror` only knows `none`, `nofile`, `unreadable` and `toolargeforgv1`. An empty image then ends the download at once with 01 B0 01, after Enable has already been sent.

I will reverse the order. The image is opened first, and the frame goes out only if opening succeeds. For `enable()` I keep one exception: with no chosen image it still sends Enable and returns `nofile`, as it does now. Inside `openimage` I ask `std::filesystem::status` first, which lets me report a folder separately. I ask `file_size` before reading, so an oversized file is never read whole. The file can still change between that check and the read, so I check emptiness and the size again on the bytes actually read. A read error can throw from inside the stream, so I catch it and report `unreadable`. That gives three new values: `folder`, `empty` and `toolarge`. The limit lives per object as `limit_`, defaulting to 1 << 20, with a locked `setlimit`/`limit`. Where the "imagelimit" setting is read and passed in still needs a look in the window and batch code.

`Bytes2stream` stays unchecked, because that caller holds the bytes and has checked them. So the existing empty-image test has to move from `File2stream(image(0))` to `Bytes2stream({})`. The window and the batch mode should word the refusals the same way, so I add one free function that turns an error, the file name and the limit into the message. `summary(gv1)` on the object and the free `imagesummary`/`expectedseconds` build the size, the first 16 hex digits of the SHA-256 and the time at 38,400 bit/s. The timing assumes each data frame and its reply cross the line one after the other. This needs a SHA-256 implementation and tests against known vectors.

The tests should pin down the following. A folder, an empty file and a file one byte over the limit are each refused with the right error through both `File2stream` and `fileselected`, and no frame is sent. `enable()` on a chosen file that has become bad sends nothing. `enable()` with nothing chosen still sends Enable. A changed limit takes effect on the next open.